Replace across a range can empty the program field of an ExecProgram command, so it ends up as "Command=". The ExecProgram dialog would never accept an empty command. Replace should leave such a command unchanged and report the refusal, as it already does for other values a dialog rejects.

In ReplaceInRange I loop over kParameterKeys. For each parameter I copy the command, run ReplaceIn on the copied field and skip it if nothing matched. Then I ask DialogRefusal(before, changed, key, keys) whether the dialog would take the new value, and I join any refusals with "; ". Replacing "a.exe" with nothing in an ExecProgram line probably gets through because DialogRefusal has no rule saying an empty Command is unacceptable. That rule still needs checking and adding there. The message should read "Command= nähme der Dialog nicht an", in line with the SetDebugLevel case.

While I'm in the loop, I'll run ReplaceIn on a plain copy of the field value first. I only copy the whole ScriptCommand once a match is found, then move the new value into it, so there is no full copy per parameter that doesn't match. I'll add a test row to the AllValuesExceptWhatADialogWouldRefuse table. It starts from ExecProgram with "Command=a.exe" and replaces "a.exe" with "". It should pin down that the parameters stay "Command=a.exe" and that the refusal text is exactly that message.